Selecting an annotation or measurement in the document still writes its font and colour straight into the global application state, so the next text, arrow, distance or angle picks up that style. The document should not own or change view styles: it should report which record became selected, and the view that owns the current text and measurement styles should take the style over. Document tests should then run without resetting any process-wide state around each case. What the user sees must not change: the last selected record's style still becomes the style for new annotations.

Today CHalvoraDoc::SelectAnnotation marks the chosen record selected on its frame and clears the others. When the record is not null, it then calls a local TakeOverStyle helper, which writes into AppState(). For a text record it copies the face, height, bold (weight above 400), italic, underline and colour into the m_*Annotation* fields. For an arrow it copies only m_crAnnotationColor. For a distance or an angle it copies the font into the m_*Measurement* fields and the colour into m_crDistanceColor or m_crAngleColor, depending on the kind. Other kinds are left alone. Because of this, the annotation test fixture calls ResetAppState() in both its constructor and its destructor, and SelectionTakesTheStyleOver checks the global fields after each add.

The problem is coupling. A model class reaches into a process-wide singleton that really describes the view's current drawing style. Every document test has to guard against leaks through that global, and the style cannot belong to one view. Other code that reads the same global, such as the add-annotation dialog and ApplyMeasurementStyle on new measurements, has the same dependency.

I'll have SelectAnnotation emit a notification carrying the selected record instead of calling TakeOverStyle. The view listens and updates a text-and-measurement styles value that it owns. The emit goes exactly where the call was, so it still fires only when the record is non-null, and the early return for a null or unselected record stays as it is. I considered having the document write into a styles object handed to it. That would keep the document aware of view concepts, only under a different name, so I prefer the signal. The type-by-type rules (an arrow changes only the text colour, a distance does not touch the angle colour) move with the logic to the view side and must be kept exactly. That includes the conversion from annotation colour to COLORREF, which swaps the byte order: 0x112233 becomes 0x332211.

Everything else that reads the global style gets the styles passed in explicitly. MCDlgAddAnnotation takes the text styles in its constructor. ApplyMeasurementStyle takes them as a parameter. NewPlacedShape takes the image-picking and active-annotation objects that it previously reached through the tool context. Callers such as the view tests' NewShape helper must pass m_view->Mapping() and m_view->Annotations(). I still need to check the remaining callers and that the view connects to the new notification for each document it shows.

In this document test file, once the document no longer touches AppState, the fixture's ResetAppState calls and the platform/MCAppState.h include are dead weight, so they go. SelectionTakesTheStyleOver tests behaviour the document no longer has, so it goes as well. LinkedCopiesShareTheLinkedElementElseTheId and SelectFirstOfKind stay unchanged, since they test only selection on the frames.

The deleted assertions should come back as a view-level test. Add a text, an arrow, a distance and an angle, then check the view's styles. After the text, the face, height, bold, italic and underline match and the colour is byte-swapped. The arrow changes only the annotation colour. The distance sets the measurement font and the distance colour but leaves the angle and annotation colours alone. The angle sets the measurement font and the angle colour but leaves the distance colour alone. It is probably also worth checking on the document side that the notification fires once per selection with the right record, and that after four adds only the last one is selected.